When a level is shown on a screen of a different size or shape from the one it was laid out on, automatically laid-out symbols spread over the whole screen. Meanwhile the banner, board and panels are scaled with the layout, so the symbols can overlap the banner or board. Automatic symbols should keep their place within the scaled layout, as placed ones already do.

Right now LayoutRebase::MapSymbols returns early when the mapping is the identity, when the layout isn't valid, or when SymbolLayout::IsAutomatic says the cells are automatic for the given rows and positions. The early return for automatic cells was deliberate, since such a layout was meant to be redone fresh on each screen. But the banner, board and panels do follow the ScreenMapping. So on a screen of another shape, the fresh layout fills the whole screen and no longer sits between the banner and the board. I'll drop the automatic check and its rows/positions parameters. MapStatus then passes only the sym and the mapping, and every valid layout is mapped like the rest.

That only works if the automatic layout is built on the layout screen, not the live one. So PlaySym needs to lay out against the recorded layout screen, falling back to the current screen when none is recorded. Its cell mapping must also stop treating automatic cells as unmapped. Existing layouts made automatically on the screen in use by earlier versions should still come out right, and that needs a test case. The tests should assert that automatic cells equal the mapped fresh layout and that symbols stay clear of the banner and board.